When a PGN tag pair has no quoted value, as in "[Event]", the reader keeps reading the tag name until the next quote. The pair on the following line is swallowed, and its value is lost. In the test case, Site comes out empty. Such a damaged pair should end at its own line so that the pairs after it are still read.

Today a bracketed name with no quoted value on its line runs on until the next double quote. That quote belongs to the next line's pair. So "[Event]" followed by "[Site \"Here\"]" consumes the Site pair, and the test currently pins this down by expecting Site to be empty while Date survives. That behaviour is the bug. A tag pair is meant to sit on one line. The other tests now describe this: damaged lines are reported and kept as a root comment, and a missing ']' is read up to the end of the line.

I will make the pair end at its line and update this test to expect "Here" for Site, with Date still "2000". The comment should say the pair ends with its line.

A value left open across lines is a separate edge case. It is handled where the reader code is; this test only covers the no-value case.